The typing scenario tests can only check labels, counters and SQL results. They cannot read what a change-history list open beside the window actually shows. After an entry is taken back, nothing confirms that the list marks the original row as cancelled or shows the reversed value change. The scenarios need a way to assert on individual cells of such a list.

Today `actual` turns a `what` key into observed text. It covers box text, which yields "no box" plus the name when the box is missing. It covers "sent", which is the statement count minus `counted`, and "sql:" queries. None of these reach into a `QTableView`. So the scenario that clicks cmd記録取消 can only check the lbl変更履歴 message and a count. It cannot check that grd変更履歴 now reads "スキャン（取消済）" for the cancelled row, or "2 → 1" in the value column of the new row.

I am adding a "view:name,row,column" form. It looks the view up with `s.find<QTableView>` and returns the display data at that model index. It follows the existing comma style used by `row:`. A missing view returns "no view" so the comparison fails clearly instead of crashing. An out-of-range index probably gives an invalid index and an empty string, which still fails the comparison. The undo scenario should then assert on row 1 column 3 and on row 0 column 6.